When an image file changes or vanishes between loading and writing the PDF, the failure that reaches the caller is qpdf's generic wrapped message, not our own "source changed" error with its number and the image path. Callers that branch on the error number cannot tell this case apart from other write failures. The writer should report the original error, with its number and the message naming the image, whenever a stream source fails during the write.

Today ProducingProvider runs the produce function and turns any std::exception into a PdfLibError with kSourceChanged, and lets a PdfLibError through untouched. But it throws into qpdf, which reports a provider's exception as its own error. By the time writer.write() in OutputDocument::finish unwinds, the number is gone. Catching a PdfLibError there is not enough, because what arrives is qpdf's error.

So I keep the original beside the throw. A thread_local std::optional<PdfLibError> in the provider file records the error just before it is thrown, in both catch branches. A header-declared TakeSourceFailure() hands it over once and clears it. In finish I call it once before write() to drop any stale value left on this thread. Then I wrap write(), and if a failure is recorded I throw it in place of qpdf's error. If none is recorded, I rethrow unchanged. Thread-local storage keeps concurrent writers on different threads apart. I prefer this to parsing qpdf's message text, which carries no number. The header now needs pdf/pdf.h for PdfLibError.

While here, MakeFileBytesProvider builds its lambda by capturing path and also passes std::move(path) as the other argument to the same call. Argument evaluation order is unspecified, so the capture may see a moved-from string. I pass a separate copy as the name instead. A test should modify an image after loading and expect kSourceChanged with the image path in the message. It should also check that a later, successful write is not tripped by a leftover failure.